The main window refuses to save, close, convert, export, cut, paste, undo or redo while a hide view is on. Each of those commands spells out its own pair of refusal messages by hand, which differ only in the verb. That is a lot of copied text, and its wording can drift from the refusal the category dialog gives for deleting a category. I want every hide-view refusal to come from one place, so the same situation always produces the same message. The texts the main window shows today must stay word for word the same.

Today `refuseWhileHidden` takes two C strings. It checks `document_.hideNonSelected` first and then `document_.hideSelected`. For whichever is set, it calls `prompts_.message` with the matching text through `QString::fromLatin1`, the title "Important!", an exclamation icon and an Ok button, and returns true. If neither is set it returns false. The callers are `canClose`, `cmSaveForHandheld`, `cmSave`, `cmSaveAs`, `cmConvert`, `cmExport`, `cmCut`, `cmPaste`, `cmUndo` and `cmRedo`. Each passes the same two sentences, "Please uncheck the \"Hide Non-Selected Items\" checkbox before …" and "Please select the \"Show Selected\" menu item before …", with only the trailing verb changed.

The categories dialog already works differently. It calls `hideViewRefusal(doc_, "deleting a category")`, gets back an optional refusal and shows it through `tell`. So the message-building logic already exists as a model-level function that takes the document and a phrase for the activity. The main window duplicates that logic twenty times over in string literals. That duplication is the real problem: any change to the wording has to be made in many places and kept in step with the dialog by hand.

My plan is to reduce `refuseWhileHidden` to a single `std::string_view doing`. It will ask `hideViewRefusal(document_, doing)` for the refusal, show it through `prompts_.showMessage` when there is one, and return whether there was one. Each caller then passes just "closing", "saving", "converting", "exporting", "cutting", "pasting", "undoing" or "redoing". I considered keeping the helper local and building both sentences from the verb with a format string. That would still leave two sources of wording, the window's and the model's, so I prefer delegating. The header declaration changes to match and needs `<string_view>`. I'll add a one-line comment there saying what the return value means. Both this file and the categories dialog should include the refusal function's own header.

Several edge cases need checking. When both hide flags are on, the old code preferred the "Hide Non-Selected Items" text. I need to confirm that `hideViewRefusal` keeps that precedence, or the message users see would change. I also need to confirm that the refusal it returns carries the same "Important!" title, exclamation icon and Ok button that `showMessage` will use. The old path went through `fromLatin1`. The texts are plain ASCII, so whatever conversion the refusal uses should give the same characters, but I'll look at it. Passing `std::string_view` from string literals is fine for lifetime, since the refusal is built before the call returns. The early-return shape of every caller stays as it is, including the short-circuit order in `cmSaveForHandheld`, `cmUndo` and `cmRedo`, where the cheaper check runs first.

`cmSaveAs` still returns quietly for handheld documents before any refusal, and I'm not touching that. The dialog's call is unchanged apart from the new include and a comment explaining why deleting a category must wait: rows set aside would come back under a name the category list no longer has.

Tests should pin down the following. With `hideNonSelected` set, the refusal for "saving" reads exactly "Please uncheck the \"Hide Non-Selected Items\" checkbox before saving". With only `hideSelected` set, it reads "Please select the \"Show Selected\" menu item before saving". With both set, the non-selected text wins. With neither set, there is no refusal. At the window level, one check is enough: a save or cut under a hide view shows the message and leaves the document untouched, while `canClose` returns false.